The fine resampler's input-reading contract needs a test. Callers size their input from the frame count returned when a block begins, plus the lookahead. The resampler must never read beyond that buffer or before the start of its history. Nothing checks this across block sizes and ratios, so an off-by-one overread can go unnoticed.

The existing test only checks what beginBlock returns: the consumed frame count, including zero for bad input such as a negative frame count. Nothing checks that addBlock stays inside the span that the consumed count and lookahead() announce. A caller handing over exactly consumed + lookahead samples depends on that bound. An interpolator that reaches one sample too far, or indexes before the history's front, would run silently in a normal build. So the useful check is a sanitizer-style one. I size each input vector to exactly consumed + lookahead() and let an address sanitizer flag any stray read. The test itself asserts nothing about output values.

I loop block sizes from 1 to 64 and step the ratio through exactly 1, just above 1, just below 1, and back to exactly 1. Both offset modes of addBlock get exercised, 0 and kHistory, with endBlock called between blocks. This way the fractional phase drifts in both directions and the consumed count varies at every size, which is where edge reads tend to appear.